Capturing sprite pixels for a few 8-column groups of one line, on a unit without margins, is slower than it needs to be. The check that decides whether the sprite and sliver limits can bite counts every sprite on the line and every one of its slivers, including those off the left edge or past column 255. Many lines that are in fact within the limits therefore take the slow full path. When the fast path is taken, each sprite that touches the groups is still fully placed and fetched. The fast path should apply whenever the limits truly cannot bite, should decode only what the requested groups need, and must give exactly the same pixels.

Today `within_limits` ANDs `on_line` with the set and rejects the line if the popcount exceeds 32. It then adds `sprite_size / 8` for every such sprite and rejects if the total exceeds 34. That is a safe upper bound, but it is loose. A sprite with x + size <= 0 does not take part in evaluation at all. A sprite that hangs off either edge contributes only the slivers at -8 < x + 8k < 256. The evaluation counts exactly those. So a line with many sprites parked off the left edge, a common way to hide them, fails the check and falls through to full evaluation although neither limit could ever drop anything.

I keep the cheap bound as a first test, because it is right whenever it passes and costs only a popcount and a loop over sizes. Only when it fails do I recount precisely. I skip sprites whose `ppu_spriteEffectiveX` plus size is not positive, and I take the sliver count from `sliver_span(x, size, 0, 0, ...)`, the same span the placement uses. This holds only because the caller already requires `capture_space(ppu) == 0`. Without margins no hint or HUD-band shift changes X, so the comment on `within_limits` must say that it assumes this. A sprite with x past 255 but x + size > 0 still counts toward the 32 even if it has no visible slivers. I keep that, since it is what the evaluation counts.

The second problem is in `capture_line_set`. For every sprite whose column range hits the groups it calls `place_line_sprite` and `fetch_slivers` where they have not yet run, and these decode every sliver of the sprite even when only one 8-column group was asked for. Instead, if the sprite is already placed (`state == 1`) and its slivers were fetched (`first_sliver != 0xFFFF`), I reuse the cached `sliver_x`/`sliver_cols` as before. Otherwise I build the row with `sprite_row`, using the line - 1 - Y row and the interlace bit from `setini`, and call `row_sliver` only for the k in [k0, k1) whose column passes `sliver_in_groups`. That leaves the sprite unplaced, which is fine. A later full evaluation still sees state 0 and does the work then. I avoid placing it half-way, which would mark state that another path trusts.

The extents x0/x1 now come from x + 8·k0 and x + 8·k1 rather than from the first and last cached sliver. Both come from the same span, so they agree when the slivers are cached. The skip for an empty sprite becomes k1 <= k0 instead of `slivers[i] == 0`. The old path also skipped `state == 2`. Within the limits I expect no sprite to be dropped, but I should check that `state` can never be 2 here. If it could, the new branch would draw a sprite the old code left out.

I also need `sprite_row`, `row_sliver`, `SpriteRow` and `ppu_vram_src` to be callable from here with the meaning I assume. That means col0 + k·dcol selects the k-th sliver counted from the sprite's left edge, flips included. This is probably what `fetch_slivers` does internally, but I still need to look.

Tests should compare captured groups against a full line evaluation. The cases are lines with more than 32 sprites where the surplus lies wholly off the left edge; sprites straddling column 0 and column 255; flipped and large sprites; interlace on; a mix of already-fetched and untouched sprites; and a line truly over 34 slivers, which must still take the slow path. They should also check that capturing a subset never changes the per-sprite state that a later full evaluation relies on.